The file swap can still overwrite another program's change. If a program that takes no lock replaces the calendar file between our last comparison and our rename, its write is lost without any sign. Where the file system allows, that program's file should survive, and the swap should retry from it.

Today attemptSwap checks stillAsRead and then renames the temporary file over the target, links it there when no file was read, or calls removeFile on it. A program that takes no ItemLock can replace the target in the gap between that comparison and the rename, and its file is silently destroyed. A second comparison would not close the gap. What works is to make the replace itself return what it displaced. So I want an exchange operation on FileSystem, renameat2 with RENAME_EXCHANGE on the system implementation and forwarded in FileSystemWrapper. After the swap I run stillAsRead on the file that came out. If it differs, I swap back (falling back to rename) and report a changed-meanwhile result so the loop starts again from the newer file. Removal works the same way: rename the target to a fresh hidden name, check it, and link it back if it was not the one read. ENOENT still counts as already removed.

Where exchange answers EINVAL, ENOSYS or EOPNOTSUPP (NFS, for example), I fall back to plain rename. The header comment must then describe that narrower remaining gap instead of the old one. Removal now acts only when a file was read. Tests should pin down four things. First, a fake file system whose target is replaced between the comparison and the exchange: the foreign file ends up in place and the step retries. Second, the same for removal. Third, the EINVAL fallback still writes. Fourth, link's EEXIST is still treated as changed.